The HTML, URL and JSON escaping helpers are declared in the template header and tested in the template test file, mixed in with the template machinery. Meanwhile the listing code gets other escapers from a separate URL header. Escaping should live in one library of its own, with its tests next to it, so code that only needs to escape text does not pull in the template engine. The template output's pending text and spill threshold are also public fields that anything can overwrite. They should be internal to the output and the renderer, and the template tests must keep passing.

The template test file opens with a block of tests for the escapers: escapeHtml, escapeHtmlKeepAmp, normalizeUrl, filterUrlScheme and jsonString. They cover NUL becoming U+FFFD, ampersands escaped again, case kept in existing percent escapes, the scheme filter's "#ZgotmplZ" result, and jsonString never producing text that ends a script element. These functions are leaving the template header for an escaping library of their own. That library also takes on the escapers the listing code used to get from the URL header, and it gains new ones such as escapeHtmlBasic and escapePathSegment. A new test file for it already carries these same cases. Keeping copies here would test the same functions twice and would tie this file to declarations the template header no longer makes, so I am dropping the whole escapers block. The file should only exercise contexts and rendering.

The second half of the work is TemplateOutput. Today `buffer` and `spillSize` are public data members. Any caller can replace the threshold or reach into the pending text, and the renderer relies on those being consistent. I am making `buffer` protected so subclasses can still append to it and hand it on. `spillSize_` becomes private and is set through setSpillSize, and Template is a friend because the renderer appends to the buffer and compares it with the threshold. StringOutput gets a constructor that reserves space up front, plus a way to take the finished text out. Any code that assigned `spillSize` directly will need to call setSpillSize instead, and I still need to look for those callers across the project.

That breaks one test here. HandsTopLevelTextOutAsNumberedFixedPieces defines a local subclass of TemplateOutput. Its `fixed` override appends the buffer contents and the fixed piece to `trace`, then clears the buffer. The test body then reads `out.buffer` from outside the class to see what was left after the last fixed piece. With `buffer` protected, that read no longer compiles.

There are three ways to fix it. I could expose the buffer again for tests, but that undoes the point. I could befriend the test, but a local class inside a TEST body cannot easily be named as a friend. Or I could give the local subclass a small const accessor, `rest()`, that returns a copy of the buffer. A derived class may read a protected member of its own object, so this is the least intrusive choice and keeps the rule intact for everyone else. The member is named `rest()` because what it returns is the text still pending after the final fixed piece.

The expected string stays exactly as it is: "[]0<p>[&amp;]1</p>[<i>a</i><i>b</i>]2<hr>[]". That string is what the test pins down. It checks that fixed piece 0 arrives with an empty buffer, that the escaped "&" sits between pieces 0 and 1, that both range rows are gathered before piece 2, and that nothing remains after "<hr>". The trailing "[]" now comes through `rest()`, so it still proves the renderer leaves no tail in the buffer.

The build needs the new escaping test file added to its test sources, or the moved cases stop running. The listing code now calls escapeHtmlBasic for the title and extra path. Its behaviour, escaping only the five markup characters and leaving "+" and NUL alone, is covered in the new test file and not here.